When a quote arrives, the unrealized profit/loss reports are valued differently from the holdings windows. Without a last price they keep their reply's price. The KSE unrealized report is never revalued from the board at all. Every account window should value a position the same way, at the quotation's price (the close when there is no last trade), so that the reports agree.

Today CQuotationTable::OnGS calls RevaluePositions. That asks only the US and combined holdings tables to RevalueSymbol. The US and combined unrealized tables get UpdateLastPrice, and only when the row has a close above 0.009 and a last price above zero. So a quote without a trade leaves those reports at their reply's price. The KSE unrealized table isn't in any list, so the board never revalues it. I want one list of position tables, all revalued through IDataTable::RevalueSymbol. Each table reads the stored quotation price itself, the way holdings do, instead of being pushed a single last price. That list belongs next to the table ids in this header. So IDS_TABLE_KSE_UNREALIZED moves here from the KSE unrealized header, and I add g_positionTables with the three holdings and three unrealized ids.

A free RevaluePositionsOf in the table-links code walks that list, skipping a null or empty symbol. The unrealized tables each gain a RevalueSymbol override backed by CPositionRows, and UpdateLastPrice goes away. The tests should check the close-based price (1.2345 on US and combined, 7,777 for the KSE stock) and that a KSE position line keeps the board's price.